Some local variable and parameter names in the simulator and its tests are still in English, for example `addr`, `element`, `channel`, `isFloat` and `usoSize`. The surrounding code uses Italian identifiers. Rename the English ones so the codebase reads consistently, with no change in behaviour.

In the shared-instance test, the property-listener lambda names its address parameter `addr`. The neighbouring names are `sentito`, `cv` and `m`, and in sibling files there are similar leftovers such as `element`, `channel`, `wavFrames`, `channels`, `bits` and `planar`. The problem is naming consistency only. I want Italian names throughout: `indirizzo` here, and `elemento`, `canale`, `virgolaMobile`, `frameWav` and `dimensioneUso` elsewhere.

The renames are purely lexical. I leave JSON keys like "element", "muted" and "settable" alone, because they belong to the serialized format. I also leave type and API names such as `PropertyAddress`, `selector` and `kDefaultOutputDevice` unchanged, because they mirror the platform. In the lambda I only need to update the single use, in the `selector` comparison. There are no edge cases beyond making sure no shadowing appears, for example `canali` colliding with an outer `canali` in `FormatoTap`; that still needs a check. The existing tests should pass unchanged. No new test is needed, since the behaviour is identical.